When typing goes through the desktop's own remote-control permission, the onboarding accessibility step still pictures the accessibility switch or the terminal command. That misleads users about what they must approve. The picture should show the desktop's typing permission instead, and it should turn on only once the desktop has agreed.

Right now the accessibility step builds its SwitchPicture from model_.needsInputAccess() and the bridge's ruleMissing flag alone. So on a desktop where the remaining hurdle is the portal's typing consent, the user sees the terminal or the "Settings › Accessibility" switch. The refresh path also sets the switch on from axAllowed() only, which means it can show on while the desktop's dialog is still unanswered. The model already knows about this state through needsTypingConsent(). The primary button turns into "Allow Typing", and the hint tells the user to confirm in the desktop's dialog.

I'll give SwitchPicture a portal flag that defaults to false, so other callers stay as they are. The flag swaps in the desktop's labels. When consent is needed I pass false for wayland, because the portal flag is dropped whenever wayland is true, and the terminal picture would otherwise win. setOn must also require that consent is no longer needed. The model test already pins the button title and hint texts across notAsked, refused and given. The picture itself is paint-only, so checking it is probably a manual job.